Looking up a settings value means opening and reading the whole settings file every time. The engine service does this for every run it makes, and a single request does it in several of its steps, so the same few small files are read over and over. I want repeated look-ups of an unchanged settings file to stop re-reading it from disk. A change to the file must still show up at the next look-up in the same process: an edit in place, a replacement by rename, or a swap for a link. Large files must still work as they do today.

Today findCfgValue and readCfgValues each open the path with fopenRegular and stream it through readBoundedLine. findCfgValue skips lines starting with '#' and returns at the first matching key. readCfgValues skips empty and comment lines and collects every parsed pair. Both return false when the file cannot be opened. readFirstLine in the line utilities works the same way. None of them keeps anything between calls, so every look-up from the service or from a request step pays for an open and a full read.

I plan to route both functions through one local helper, forEachCfgLine. It first asks keptFileText for the file's text. That text is cached and checked against the file's current lstat stamp, so an edited, renamed-over or linked file misses the cache. The helper then splits the text with forEachBoundedLine, which cuts lines the same way readBoundedLine does. That keeps the existing line rules intact: lines are cut at maxChars, the tail of a cut line is not a new line, and a last line without a line feed still counts. I could instead put the cache inside fopenRegular or wrap the FILE stream, but that would affect every caller of the streaming reader. Keeping the cache at the settings-reader level, with a text interface, is narrower.

Large files are an edge case. keptFileText returns null with errno set to EFBIG for files over kKeptFileMax, so in that case alone I fall back to the old streaming path. Any other null result (missing, a link, not regular) returns false, as a failed open does today. errno has to be read right after the call, before anything can clobber it. The callback takes a std::string copy because parser_token_string needs a C string, and a string_view into the shared text has no terminator. The early stop in findCfgValue becomes a callback returning false, with a found flag. readFirstLine gets the same treatment.

Tests should pin down that a second look-up sees each kind of change: a rewrite with the same size, an atomic rename, and a link replacing the file. Changes made within a second are not cached, so the test will probably need to wait past that window or age the file before checking. The existing limits test for long keys, cut lines and a final line without a line feed should keep passing unchanged.